Two crash-recovery tests, one about sound mods at startup and one about mod transactions, each carry the same block of code. It arms a disk fault at a given step, runs the install, and checks whether a journal was left behind. Keep one shared copy in the test support code so the tests cannot drift apart.

Right now SoundModsTest::aChangeCutShortIsCompletedAtStart and the ModsTransaction test that completes a folder held by another instance both hand-roll the same sequence. They call faults::failStep(step) and then mods::carryOut on the plan's op, swallowing IoError. Then they call faults::disarm and count rows in the journal table through a mods::Statement, skipping the step when the count is zero. The transaction test also keeps the statement around and calls reset on it. Once a shared answer exists, that reset should probably no longer be needed, but I need to check that no later code relies on that statement.

I'll declare a free function in the mod-pack test support header next to ModsGame. It takes the Library, the Plan and the step, and returns whether the run was cut short with its journal left for the next start. The header needs the installed and library mods headers for those types, and the source file needs the database and transaction headers. Returning a bool, rather than exposing the statement, keeps the database handle out of the callers. That matters because both tests reset the library afterwards, the transaction test only after taking a snapshot of the fast-file folder. Both tests should behave exactly as before: steps that leave no journal are skipped, and the rest go on to the startup check.